Appending a workflow step to an ordinary PDF with `-O paper.pdf` or `-A paper.pdf` fails today. The file must already carry the container header line in its first ten lines, so users have to edit it by hand first. An ordinary, readable PDF should instead start its history with that step and remain a valid PDF. PDFs that cannot be read should be refused with a clear error.

Right now `prepareTarget` treats a file as a PDF only by its suffix. When `TraxoParser` cannot open an existing file, the only outcome is an error, which for PDFs says the header line is missing. `prepareRoot` fails the same way when `-A` names a plain PDF. The real cause is that a PDF with no header has no history to continue, not that the file is broken.

I'll add a `RewritePdf` target mode, so such a file gets its history through one rewrite instead of an in-place append. I'll also sniff the `%PDF-` magic so that files without the suffix count as PDFs. Before accepting the file, `PdfPreparer::check` has to confirm it is readable. That check is where "cannot be read" and probably the encrypted-PDF refusal come from. If `-I` or `-J` set a root path, I must refuse, because there is no history in the PDF to continue that of the root container.

For the root I'll add `isOutputPdf`: a headerless root that begins with `%PDF-` and is also one of the output files is fine, and its history simply starts with this step. `hasDocumentInfo` probably feeds the rewrite with title, author and the other fields. Tests should check that a rewritten one-page PDF still passes qpdf and pdfinfo and still renders, that encrypted PDFs are refused, and the new error text for unreadable files.